A control class bound to a dialog item has no way to adjust itself before its messages start flowing through the class, and no convenient way to change its window style. Each dialog ends up doing that setup by hand. Control classes should be able to do their own setup when they are bound.

Today `SubclassDlgItem` looks up the control, calls `Attach`, and installs `SubclassProc` right away. A derived control therefore cannot prepare the window, for example by switching it to owner-draw, before `WindowProc` starts seeing its messages. Changing a style means hand-written `GetWindowLongPtrW`/`SetWindowLongPtrW` pairs. I am adding a protected virtual `PreSubclassWindow` with an empty default. It is called after `Attach`, so `m_hWnd` is valid, and before `SetWindowSubclass`. The alternative, putting this setup in each dialog's `OnInitDialog`, would spread control-specific knowledge across every dialog. I am also adding `ModifyStyle(remove, add, swpFlags)`. The `add` bits are applied after `remove`, so `add` wins if the two overlap.

Some style bits only take visible effect after a `SetWindowPos`, typically with `SWP_FRAMECHANGED`. So a non-zero `swpFlags` triggers one call with no move, size, z-order or activation change. Separately, `SubclassProc` will route `WM_NCDESTROY` through `WindowProc` and detach afterwards, so derived classes see that message too. Tests should pin down four things:
- `PreSubclassWindow` runs once, with the handle set, before any subclassed message.
- `ModifyStyle` clears and sets exactly the requested bits.
- The window stays in place when `swpFlags` is given.
- `WM_NCDESTROY` reaches the override and leaves `m_hWnd` null.